When a replacing write is left half-done, its content is kept under a per-write unique name, and a later run picks the newest copy by file time. Two failed writes can leave several copies, and putting a copy back can overwrite a file that appeared meanwhile. Each file should keep exactly one copy, with the newest content. That copy should come back only through a rename that never replaces an existing file, so that newer data is never lost.

Today kept copies carry a unique 12-digit part plus ".kept", and restarts pick the newest by file time. Renames, scans and the list of copies all run under one process-wide mutex. Putting a copy back with a replacing move can overwrite a file that appeared at the target in the meantime. I want one fixed name, "f.json.kept", and a per-name lock, so that different files no longer wait on each other. I also want a platform primitive that renames only when the target is free. On Windows that means MoveFileExW without MOVEFILE_REPLACE_EXISTING, mapping ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to std::errc::file_exists. Any other error goes through file_error, and the source gets the same BusyRetry wait as move_file_replace. The POSIX side still needs a look, probably renameat2 with RENAME_NOREPLACE or link-then-unlink, so that no window exists in which a new file can be lost.

The file-move test should pin down both paths for rename_no_replace. When the name is free, the source moves and ec stays clear. When the name is taken, the call returns false with file_exists and both files keep their content. A missing source must also report an error. A Windows test should cover a held copy: it is put back once it is released, and otherwise it stays with device_or_resource_busy.